A tuple count tells us D_k(y), and the team batch tells us thread-seconds, but nothing says how much work a count actually did. We cannot see how many rough b the pair steps walked, or how many pair steps ran. Without that we cannot judge whether a walk method or a split into tasks does less work or only runs faster. We also cannot check the cost against a direct enumeration. We want each count to report these two work tallies. They should be identical across walk methods, across queued versus immediate walks, and across thread counts.

Right now TupleCountState carries only the bound, factor, multiplicity, weight and the running total. The pair step computes how many rough b lie in (v, s]: in the literal method it is the count_rough_in_range(v, s) - 1 term, and in the fast walks it is up_to_root. The step then throws that number away after weighting it. So I add two fields to the record, walked_b and pair_steps. They only ever grow, so a reader takes a difference over the span it cares about. Each thread already owns its record, so bumping them costs no shared write, unlike adding more atomics per pair step.

The subtle parts are queuing and pieces. A walk pushed onto a PairWalkQueue must be tallied when it is queued, not when it is flushed. That way queued and unqueued runs agree and the flush needs no bookkeeping. A step cut into pieces must count once as a pair step, so only the closed-forms piece increments pair_steps. Each piece still adds its own walked count, and the pieces' counts should sum to the step's walk. I add walked_b only when the count is positive, so an empty range never subtracts. Aggregate initializers now need seven fields. In the pair step tests the explicit five-value inits get two more zeros, and the all-zero ones can become value-initialized. Upstream, the team's per-task summing gains two atomic additions, so the header's cost note changes from four to six. The job_done callback should receive a result struct with count, seconds and the tallies, and every observer will need a look.

For tests, the queue test should assert that queued and one-by-one runs match on walked_b and pair_steps. It should also assert that pair_steps equals the number of steps. An oracle test should enumerate non-decreasing rough prefixes directly and compare both tallies, for every walk method and k from 1 to 6. It should start from a nonzero walked_b to prove the tallies are added to and not reset.